Sender blocks are enforced separately on each path that delivers incoming mail, so a new delivery path can easily forget the check and let blocked mail reach the Inbox. Every incoming delivery should honour the mailbox's blocks by the same rule, with no path able to skip it.

Right now each delivery path applies blocks by hand. SendService::release calls mail::deliveryFolder with submission.mailFrom and kInbox, then calls storeParsedMessage. The test delivery route, when no folder is given, calls deliveryFolder with the parsed From address and falls back to the current placement.folder. Both include sender_blocks.hpp just for this. The check is copied code, and a path that leaves it out stores mail in the Inbox even when the sender is blocked.

I'll add one entry point in the delivery header. It takes the sender address, sets placement.folder from deliveryFolder with kInbox as the fallback, and then stores the message. Placement is passed by value so the folder can be overwritten. I won't put the check inside storeParsedMessage, because that function probably also stores mail into folders the caller chooses on purpose, and those must not be redirected. The sender stays an explicit argument because the paths differ: release uses the envelope sender, the test route uses the header From. The test route then returns straight from the new call, so its later handling never runs. That includes its Trash check, which probably doesn't matter because the new call only ever picks Junk or Inbox. Tests should cover four cases: a blocked address, a blocked domain and a blocked parent domain each land in Junk; an unblocked sender reaches the Inbox; and an explicit folder on the test route is left alone.